A success message names files only by their platform paths, such as SYSTEM:/Screenshots/x.txt, so nobody can tell where they are on the host. A headless run also prints nothing on standard output, so a script cannot capture the saved files or an upload's tag. Messages should show host locations, and headless runs should print the result.

Today the Backend interface has no way to learn what a run produced. HostDialogs hands the message text straight to backend().show, so the headless backend writes the message to standard error and standard output stays empty. I want two virtual hooks on Backend. showsResults defaults to true and says whether information messages get "on the host:" lines appended. results receives a Host::RunResults after the message is shown. The defaults do nothing harmful, so graphical backends keep compiling. Script overrides showsResults to return false, because its transcript must keep the program's texts exactly. Headless overrides results to print the tag alone, or else one host path per line.

The header needs RunResults.h. The saving paths have to record what they write: Replacement::commit, exclusive creates in HostFilesystem::openFile, and a successful S3 put. Tests should check the stderr annotation, the exact stdout paths, and an upload printing only the tag.